The maze game offers no way to take back a step. A player who walks the wrong way, picks up the Explosive too early, or lays a bomb in the wrong spot has to restart the level. In the window, BackSpace or Ctrl+Z should undo the last step and Ctrl+Y or Ctrl+Shift+Z should redo it. The scripted "play" command should accept Z for undo and Y for redo. After undoing, the game state, the saved level and the screen should match a play that never took those steps.

Today the scripted player treats Z as an unknown key. The program exit-status test relies on this: it passes "RZ" to play and expects status 2. Once Z means undo, that test has to switch to another invalid key, such as X. Undo has to restore everything a step changed: the position, the items picked up, a laid bomb together with its fuse ticks, and even a blast after LevelSolver::FuseTicks ticks. I think the cleanest way is to snapshot the whole game state before each step and keep an undo list and a redo list. Reversing each step's effects one by one is the alternative, but it is fragile once bombs and blasts are involved. Taking a new step after an undo must clear the redo list. Undo with nothing to take back must do nothing.

The test for the scripted player compares each undo/redo key string with the equivalent plain key string. It checks both the report JSON and the saved .mze file. It copies Frames and Sounds from the plain run into the compared report, because drawing and sound legitimately differ. The cases are: Z at the start, undo then redo, a new step wiping the redo list, and undoing bomb ticks and the blast. In the window, undo must also turn off the bomb timer when it takes back a laid bomb. Redo must turn the timer back on. Every undo and redo should match the earlier frame of the play area pixel for pixel, HUD included.